Three things in the registration window behave wrongly today.

First, when a rule fills a field, the value must appear on screen even if the field would refuse that key when typed. For example, trafficking sets the kinship to "8".

Second, the diagnosis grid should hide its number column and give the code column a fixed width. After each Agregar or Modificar it should return to its first row, so that the entry box and Modificar/Borrar act on the row the clerk sees.

Third, when a page changes because of validation, such as Ctrl+G reporting a missing name, the field being left must not be checked. Only Tab and Backtab should check it.

These are faults in how the window behaves, so I want each one pinned by a test driven through the window itself: keys, clicks and focus, not only the sheet model.

For the rule-written value, Refleja copies the sheet's text into the QLineEdit with a plain setText, guarded by mostrando_. When intention "11" (trafficking) is typed in field 53, the rules put "8" into kinship field 68. The sheet holds "8", but the box probably does not keep it, because the keyboard filter reacts to text that key would never let in. I plan to route the reflection through a display helper on the keyboard class, so rule output bypasses what is really a typing filter. The test types "11" into field 53. It checks that the sheet and box 68 both read "8", that field 78 shows "Y079", and that no beep sounded. The beep count matters because a filtered write would likely beep as if the user had pressed a bad key.

For the diagnosis grid, the horizontal header currently stretches its last section and column 0, NUMAFEC, is visible. I will hide column 0 and give column 1 a width of 160, and the test asserts both. The bigger problem is position. After a button rebuilds the grid, the current row and the entry field 76 must agree, otherwise Modificar or Borrar act on a row other than the one whose code is displayed. The test adds S001 and S008 and expects row 0 with S001 in the entry. It then modifies to S009. Next it picks row 1, checks that S008 shows, and modifies that row to S005. It expects the grid back on row 0 showing S009, and that Borrar leaves only S005. Those last steps are the edge case: a replace on a non-first row must still land on the first row.

For focus, MovidaDelUsuario treats Tab, Backtab, Mouse and Shortcut reasons as the user's own moves, and those trigger the leave-field check. With Ctrl+G in diagnosis entry 76 holding the short code "S00", validation finds the missing patient name and turns to page 1. That focus change probably counts as a user move, so the short code also gets checked and likely opens a catalog window on top of the message. I will drop that helper and decide from the key actually pressed, Tab or Backtab only. The test expects exactly one box with the name message and no opened windows (the test's `abiertas` list is empty). It also expects the tab back on index 0 and focus on field 31.

The second half of that test guards the other direction. With intention "1" set (no aggressor), Backtab from hour field 69 holding "24" to the page button must still count as leaving, so the hour is emptied. This keeps a tighter rule from silencing the check a real move needs.

Other changes go with this. Making the page and grid buttons autoDefault lets Enter press them like Space does. MuestraHabilitacion should hand the focus back to the tab control when closing frames take it away. The test file probably needs the keyboard header for the new display path, but I still need to confirm which symbols it uses.